A quit signal (SIGTERM, SIGINT, SIGHUP) ends the process after a fixed half second if the event loop has not come round yet. That also kills a main thread that is only busy building the window or computing in a slot, so the run loses its end-of-run log and does not give the instance segment back. It should end at once only when the main thread is stuck waiting in a call, and give a busy thread a few seconds more.

Today the signal handler arms a one-shot ITIMER_REAL for k_grace_microseconds, which is 500'000. When it fires, on_grace_over calls end_now. Wall-clock time cannot tell a blocked open or a wait from a slot that is just computing, so both get cut off the same way. A longer fixed grace would only slow down the blocked case, which is the one that must end quickly. Instead I make the timer periodic at a quarter second. On each tick, the SIGALRM handler reads the main thread's CPU clock with clock_gettime, which is async-signal-safe. If less than 5 ms of CPU time passed since the last look, the thread is waiting and the process ends. If not, it keeps going, but only up to 12 looks, so a busy thread gets a few seconds at most.

The clock has to be the main thread's own. The process clock, which is the default in g_main_clock, would count worker threads too. So the constructor probably needs to fill it in through pthread_getcpuclockid. That is worth checking. The notifier slot must stop the periodic timer, not a one-shot one, and the header comment needs the new timing. Tests should check three cases: a main thread blocked in a call ends about a quarter second after the signal; a busy loop that keeps going is still ended by the cap on looks; and a short busy stretch quits the ordinary way.